The installer saves downloaded products in the user's temporary folder. Any program running as that user can rename or fill that folder, and the installers we start would load DLLs from it. Downloads should go to a folder that belongs to this run alone and is removed when the dialog closes.

Today CMainDlg builds products_downloader and products_installer from only the products, the window and the accepted signers, so they fall back to the temporary folder. I'll give CMainDlg a lazily created private_folder under CSIDL_COMMON_APPDATA. Users can make folders there but cannot take over one of ours. I'll pass its path to both workers. It is made on first use rather than in the constructor, so a dialog that never downloads creates nothing. If creating it throws, I log the error and return an empty path, which means "use the temporary folder", so the install still goes ahead. The header only forward-declares the class, next to the other forward declarations.

Order of destruction matters. downloads_ has to be reset after downloader_ and installer_ so the workers stop before their files are deleted. Under Wine the drive roots show up as reparse points, so the folder check must exempt roots. The log-path tests should cover a root shown as a link, both when it leads where its path says and when it does not. The end-to-end tests can no longer scan temp for the archiver's ".ran" file. The fake archiver should record its command line where it installs, and the tests should read it from there.